The traffic graph gives screen readers nothing useful. It has no name that carries the current download and upload rates or the interface, so blind users cannot follow the meter. Also, a hover readout tooltip on the graph can linger after the meter window is hidden. The graph should expose the live rates and interface as its accessible name, and hiding the meter should take any readout with it.

Each SamplingTick already builds the tray hint from graph.DLabel(), ULabel() and IFLabel() and hands it to OVL_Tray. The graph control itself never receives that text, so its window name says nothing about the traffic. I will build a separate name with BuildGraphName into a member, FGraphName, which is pre-sized like FTrayHint so a steady tick does not allocate. I then pass it to FGraph->SetAccessibleName. I am not reusing FTrayHint because the tray hint's format and length suit a tray hint, and the graph needs its own wording. The control compares the new name against the stored one, so an unchanged name costs a comparison and does not trigger an announcement every tick. The rates come from the last paint, so the name lags the graph by one tick, the same as the hint.

HideMeterWindow has to call FGraph->HideReadout() before SW_HIDE. Otherwise the readout's tooltip can stay on screen after the meter is gone. The allocation benchmark should build the graph name alongside the hint and still count zero heap allocations in steady state.